When a favorites folder on the card has a name that code page 932 cannot hold, such as "Café", the favorites page cannot reach it. The page works through ANSI card paths, so it cannot read, write, rename or delete that folder correctly. The folder should stay in the folder list under its own name, with a mark beside it. Selecting it, deleting it, exporting or importing it, or moving a point into it should each explain why it cannot be used. Nothing on the card should change. A failed folder delete should report a folder-specific message, not the point one.

The page converts folder names into ANSI card paths before it opens anything. A name like "Café" has no form in code page 932, so the converted path probably points somewhere else, or nowhere. Today the page probably lists such a folder as if it were usable. It then tries to count its points, or it lets a rename, delete, export, import or point move run against a path that is not the folder. The best case is a confusing failure. The worst case is a write into the wrong file. I have to confirm exactly where the conversion happens and what it does with a character it cannot map.

I could hide such folders. Then the user would never learn why a folder they can see in a file manager is missing from the device. I will keep the row, show its real name with a mark, and put "-" in the count column. I will make the name field read-only and caption the delete button "削除不可" so the row looks disabled, while "旅行" keeps its ordinary "削除" and a writable field. The caption and read-only state matter in both bindings. In the Qt binding the QLineEdit itself has to be read-only and show the marked text.

Every path that touches a folder needs a guard that reports the same unreachable message and stops. That covers selecting the folder, focusing its name field (which selects it), leaving the field or pressing Enter, the delete button, export, import, and registering a point whose move target is this folder. The register case must refuse before the confirmation panel opens, so PanelMessage2 stays hidden. Export and import must refuse before asking the platform for a file, so no file picker request is made.

The counting is an edge case I want to pin. Focusing the name field reports the reason once. Typing, leaving and Enter must add nothing more, so one rename attempt costs exactly one message. Delete, export and import each add one. Typing "温泉" must not rename anything, so no "温泉" row appears. The marked folder must keep its row index through all of it.

While I touch folder delete, the report for a folder whose point file cannot be deleted should use its own folder message. It should no longer share the point-delete text, and the existing held-file test moves to the new message. The NameField and Rename helpers move up into FavoritesTest so the other favorites test classes can share them. The include order also gets tidied. The Qt scenario gets a matching pass through the same folder using real widgets.

The new test pins the behavior end to end. It creates "Café" with one point and snapshots the bytes of its point file and of "旅行". It checks the mark, the count, the read-only field, the captions and the empty point list after selection. It checks each refusal, with its message and the running message count, and confirms no picker request was made. It tries to move a point from "旅行" into the marked folder. At the end both files must be byte-for-byte what they were, and the marked row must still sit where it started.